Several tests check that an error message does not leak a secret, such as a password or a bad value. They fail at random when a temporary folder or database path happens to contain that text. The checks should ignore the paths the message legitimately names, so the tests stop failing spuriously.

In the test that pulls remote databases with gbak, the last message names the database path dbs[2], for example "Stažení databáze … ze vzdáleného počítače se nezdařilo". The test then asserts that the whole text does not contain qdtest::FbServer::password(). The paths under dbs come from test setup and may hold any characters. So the check can trip on a path that happens to include the password string, even when the message itself leaks nothing. The same pattern shows up in the fallback, ravnel, bookkeeping and settings tests.

I want one helper that strips the known paths from a message before the negative check. I am putting it in a shared tests/support/messagetext.h as qdtest::withoutPaths(text, paths), so every affected test uses the same logic. Here I pass dbs as the paths. I keep the positive checks on the raw message, because they need to see the paths. I am also adding a streamed message so a failure prints the text. Relaxing the check to a word-boundary match is not enough, because a path can contain the secret as a whole segment.